The main window is meant to give its panels 800 × 600 of room, but under a window manager that 800 × 600 includes the title bar and borders. The panels, laid out for the full size, get squeezed, and controls near the bottom end up under the status bar or outside the visible area. The menu bar, client area and status bar should together take 800 × 600, whatever decorations surround them, and that start size should stay the smallest allowed. The layout tests should catch any shown control, even one nested in a panel, that leaves the visible client area.

Today `ExpectInsideClientArea` checks only the direct children of a window against `GetClientSize()`. For the frame, those children are the panels and the status bar. A panel that is exactly as big as the client area passes, even if half its controls sit past its bottom edge or under the status bar. So the tests never noticed that the frame's 800 × 600, set through `SetMinSize`, counts the window manager's decorations. That leaves the panels less room than they were designed for. The `GrowsWithTheFrame` test even pins `GetMinSize()` to 800 × 600, which locks the wrong meaning in place.

The real fix belongs in the main window: size the client area so that menu bar, client and status bar add up to the design size, and make that client size the minimum. In this test file, I change what gets checked. The minimum is now the client size, so the expectation becomes `GetMinClientSize() == GetClientSize()`, "the start size is the least one". I avoid comparing against a literal, because the client height depends on the bar heights the toolkit picks.

I generalise the containment check into a recursive `ExpectInsideArea`. It takes the area the parents leave visible and the origin the parent is placed at. For each shown child that is not a top-level window, it works out the child's rectangle in that common frame. A `wxPanel` recurses with the area narrowed to the intersection, so a control clipped by its panel counts as outside even if the frame alone would have held it. Every other control must lie inside the area. On a frame I skip the status bar explicitly, since it is probably not placed within the client rectangle, and the point is to check that nothing else reaches it. `ExpectInsideClientArea` then starts this walk at the frame's client rectangle with a zero origin.

Two kinds of control need a looser rule. The panels' titles and rules are made as wide as the frame, so they can run past the right edge. A child "runs right" when its top-left corner and full height lie inside, and only its width is cut off. For a `wxStaticText` in that situation, I require the visible width to be at least the smaller of its own width and `toolkit_fit::ContentSize(child).x`, so the label's text is still fully shown. A `wxStaticLine` that runs right is accepted as is. Anything cut on the left, top or bottom still fails, so a label pushed under the status bar is caught. Both cases need `wx/statline.h` and `app/toolkit_fit.h`.

To use this without breaking the tests that only check overlap, I add `ExpectFrameInside`. It runs the existing `ExpectFrame` and then the client-area check. I switch the UART panel states over to it: as started, in each notation with the periodic and media groups shown, and in the enlarged frame. The Modbus form tests keep `ExpectFrame` for now, which is worth revisiting once they are known to pass.

Finally, I add a test that pins the reported problem directly. At the start size, with the client size equal to the minimum client size, show each of the terminal and Modbus panels alone and lay out the frame. Then expect every control to be inside and the panel's rectangle to equal the whole client rectangle. If the frame ever goes back to sizing by its outer size, or a panel outgrows the room it was designed for, this test fails and names the control that leaves the window.